Looking up an object by identifier in a transaction gets slower as the transaction holds more objects, because every lookup searches the whole list. Large transactions that load or create many objects pay that cost over and over. Lookups should stay fast however many objects are listed. They must still answer exactly as today: the first listed object with the identifier wins, whatever its state. An object whose identifier changes in place must be found by its new one. An object that has left the list, or is still waiting for its constructor, must not be found.

Right now `d_Transaction` keeps its objects only in the `objects` array, and `requestObject` probably walks that array from the start until it meets an entry whose `oid` matches. Each lookup is therefore linear in the number of listed objects. References resolve through this lookup, so a transaction that touches many objects ends up quadratic. The list itself has to stay, because order matters: commit walks it, destruction walks it, and the first match is the one that answers.

I want an index beside the list rather than a replacement for it. A plain `unordered_map` keyed by the whole identifier would work. But object numbers are dense slot numbers within a class's table, so for each flag, storage and class I can keep a `std::vector` indexed by object number. That makes a lookup an array read after a short scan over the few classes present. Numbers that are far beyond what is held (at least 4096 and at least four times the count held) would leave long empty runs in a vector, so those go into a map. A find answers only while the held object still carries that identifier. That guards against identifiers that change without anyone telling the index.

Keeping the index correct is the hard part. Rather than hooking every place that appends to the list, I make it lazy: `indexedCount` records how many entries are covered, and the next lookup takes in whatever was appended since, in list order. Processing in order means that when an identifier appears twice, the first listed entry wins and the later insert is refused. Because of that, removing the first duplicate must search the list for the next one, and I track `duplicatesListed` so that this search happens only when needed. A block whose constructor has not run yet has no identity, so indexing stops there; `lastNewPending` says when that is the case. When `createObject` gives an object a new slot, its identifier changes in place. The owner then calls `identityChanged()`, which marks the index stale so the next lookup rebuilds it.

Commit's first pass destroys clean loaded objects and nulls their entries. Any of those entries already indexed must be dropped at that moment, or a later `d_afterNew` could be handed a dead object. Then `closeUp` compacts the list. Abort and `destroyObjects` must clear the index as well. Besides the .cpp, the code that reassigns identifiers (probably in the object manager) needs to call `identityChanged`, and the code that sets `lastNew` has to maintain `lastNewPending`.

The tests should pin down several behaviours. With duplicates, the first listed object answers until it is removed, then the second, then nothing. Numbers that lie far apart, and equal numbers in a different class or flag, must be told apart, and abort must leave nothing findable. An object that gets a new slot must be found only by its new identifier. During commit, lookups from `d_afterNew` must see only objects still listed, both when the hook accepts and when it refuses.